Several test files each define their own identical helper that reads a file's permission bits through stat. The registry tests and the component-install tests both do it. Now a new engine-request test also needs to check that a folder is made for the user alone. The permission check should live in one place in the shared test support, so that every test asks the same way and the copies do not drift apart.

Right now the registry test defines a local `modeOf`. It calls `::stat` on the path and returns `st_mode & 0777`, or 0 when stat fails. The file includes `<sys/stat.h>` only for that. The component-install test has the same function, character for character. The new engine-request test needs to assert that the runtime request folder is created with 0700, and a third copy is not what I want. The test support library already offers `TempFolder` and `sourcePath` in the `vantorell::test` namespace. So I am moving the helper there as `test::permissionBits`, declared in the TempFolder header with a comment saying it returns 0 when there is no such file. The stat include moves with it into the TempFolder source. I considered using `std::filesystem::status` instead. I am keeping the exact stat-based behaviour so existing assertions keep their meaning, including the 0-on-missing result.

In the registry test this is a mechanical swap. The hive file is expected at 0600, the "user" folder at 0700 and the machine hive at 0644. The expected values do not change, and the local function and its include go away. The component-install test gets the same treatment, keeping its 0755 check. Nothing new needs pinning down here. The existing mode checks must simply still pass through the shared helper.